The expected worked-example report text is used by several UI test files, but each test reaches it through its own local reference. The expected text should live in one shared place that every test reads, so it is kept in one spot and cannot drift between test files.

Right now the amortization menu test compares BoxReport(report) against std::string(kWorkedExampleReport). The report files test passes kWorkedExampleReport straight into Record(). Both depend on an unqualified name that each file reaches in its own way. I want a single definition, sw::test::kWorkedExampleReport, in a shared worked_example.h, and both files will include that header. I'm making it a std::string, which works well with BoxReport, so the std::string wrapper goes away. For the Record() calls that build expected file contents, I'll convert it with QByteArray::fromStdString.

Whatever held the old local definition probably needs a look, so that the old copy is dropped and doesn't collide with the new one. The assertions themselves stay as they are: the box still has blockCount 16, no '\r', and saved files still match Record(...) of the same text, including in the append case. If the tests pass unchanged, the shared constant holds exactly the text the old copies held.